The EQ curve display repaints more than it needs to. Every time the layer under the current curve is rebuilt, it redraws everything, including the grid, logo and bypass text, even though those change only with size or attributes. The cached per-output curve paths also do more work than needed. Editing the current band should feel lighter, with the same visual result.

Right now the class keeps one QPainterPath per curve slot in mPaths, with mPathDirty flags, and a single cached mLayer that PaintLayer draws beneath the current curve. When mLayerDirty is set, PaintLayer probably redraws the grid, logo, bypass text and every other output's path together. Yet only some of that depends on the curves. I want to split the layer in two. A background image covers size- and attribute-dependent content and has its own dirty flag, reset through InvalidateBackground. The layer is then that background plus the other outputs' curves, drawn by PaintOtherCurves. Slots will cache point lists (IntPoint vectors) instead of full paths, and only the current curve gets a QPainterPath, mCurrentPath, built when its points change.

Every place that now marks paths or the layer dirty has to be updated. Resizes, scale changes (mLayerScale) and attribute changes must invalidate the background and the layer. Curve changes should dirty only the points and the layer. Switching mCurrent has to rebuild mCurrentPath. A test should pin down that a curve-only change never re-renders the background, and that a resize or scale change does.